The INI reader still behaves like the old Windows call with a fixed-size buffer. Every caller must pass a byte length, and a value longer than that length comes back cut short. Values over roughly 255 bytes of GBK, such as long Chinese strings, get silently shortened. Callers should just ask for a key and get the whole value back, or the default if the key is missing. The buffer-size argument and the copied-length output should go away. The existing rules for sections, keys, comments, duplicates and trailing blanks in the default must stay as they are.

Right now getPrivateProfileString takes a section, key, default, a buffer size in bytes and a path, plus an optional out-parameter for the number of bytes copied. The reader tests pin the truncation behaviour. A 256-byte buffer still yields 127 characters of 书, never half a GBK character. A buffer of 1 yields nothing, and a buffer of 5 cuts "题名;1;0" down to "题名". That limit was inherited from the Windows API and only does harm here. Nobody wants a shortened setting, and every caller has to pick a number. The lock and share tests pass 16 just to fill the slot.

I am dropping the size and copied-count parameters completely, rather than keeping them and passing a large default. With a default, callers could still ask for a truncated result, and the out-parameter's only use was checking truncation. The signature becomes section, key, default, path. That means every call site in the share, SMB and SFTP mount tests, and the taking-turns helper, has to lose its 16. I need to check the non-test callers in the project for the same thing, and for any code that relied on the copied count. That last part still needs a look.

The reader test should keep all the Windows lookup rules. Section and key matching ignore case and surrounding blanks. A key line without "=" wins if it comes first. An empty value counts as a value. Comment lines are not keys, and only the first LEND section counts. The default loses its trailing blanks. The truncation cases go away, replaced by long values that must come back whole: k150Chinese, and the same string after an 'a' so the byte count is odd, both well past the old 255 bytes. The missing-file case should still return the default.